Per-database SQL differences are spread around as ad hoc checks against the Access dialect constant. The generator lock's acquire statement hard-codes two near-duplicate strings, one using Now() and DateAdd('s',...), the other GetDate() and DateAdd(s,...). These differences should live in one place, so supporting another backend doesn't mean hunting down every such branch.

Right now DrawUnderFlag builds its acquire update with a ternary on api.DbDialect() == kDialectAccess. The Access branch uses Now() and DateAdd('s',stale,last_gen_date). The other branch uses GetDate() and DateAdd(s,...). Apart from those two fragments the statements are identical. Other call sites do the same kind of test: the database list, the backup check, the memo column type, the "add column" wording, and the insert-if-absent helper. I'm moving all of them onto a single dialect object that DialectFor returns. In this function I ask the dialect for CurrentDateTime() and AddSeconds(stale, "last_gen_date"), then assemble the statement once. I prefer this to adding a third branch here, because any new backend would otherwise need edits in every one of these places.

The generated text has to stay effectively the same, because the lock depends on the server's clock and on the stale comparison (add the stale seconds to last_gen_date, compare with now). A test should pin the exact acquire SQL for both Access and MS SQL, including the quoting of the 's' unit for Access. Spacing may shift slightly, and that should be harmless.